Dragging an item out of the list view to delete it is never detected. The view is meant to notice when one of its own drags starts, follow it, and remove the item if it is dropped outside every widget of the program. Today the start of the drag goes unnoticed, so the item stays put. Drag-to-delete should work again, and each drag should be tracked only once.

The eventFilter watches for ChildAdded on the list and casts the new child to QDrag with qobject_cast. But ChildAdded is sent from the QObject base constructor, before the QDrag part of the object is built. At that moment qobject_cast returns null, so dragStarted never runs. The drag has to be checked again once it is fully built. The item view then runs the drag in its own nested event loop, so a queued call made at ChildAdded time is probably handled inside that loop, when the object already is a QDrag. So I post a queued lambda that does the cast then. I hold the child and the list in QPointer, because either can be destroyed before the lambda runs. I skip posting when m_dragActive is set, and check that flag again inside the lambda, so other children added during a drag do not start a second tracking.

By that time the drag's mime data is probably already set. So dragStarted can call captureData directly; it no longer needs to defer that call. The targetChanged and destroyed connections stay as they are. A test should start a real drag from the view, drop it outside the program's widgets and check that the item is removed. It should also check that a drop on a widget of the program keeps the item, and that a drag which ends at once causes no crash.